When an input is refused, the error only says "Invalid quantity X in field F". It does not say what value would be accepted, so users are left guessing what to fix. Each refusal message should also state the accepted range or the reason for the refusal.

Today the value checks report a refused field as "Error: Invalid quantity V in field F" and say nothing more. That covers several cases: the PSON chain refusing a Periphery of 1000000000, PinCount 0, a Pitch of 0, and CompSubType or DensityLevel values that lie outside the allowed set. Each check knows why it refuses, so the message should carry that reason after a colon. Examples are "a whole number from 2 to 1000 is accepted" for PSON PinCount and "the host cannot place a length so large" for Periphery. Limits differ between families: PinCount takes 2 to 1000 here, 1 to 1000 for SOIC and FM, only the leads of its variant for SOTFL, and a multiple of 4 for BQFP. So the wording has to come from each call site, probably as an extra argument to Refuse, rather than from one shared template.

The message format changes across the board. The tests for every family need their expected texts updated: PSON, PQFN, SOIC, FM, SOTFL, BQFP and the value-check unit test. The tests should pin the full text, including the exact bounds, so that a wrong limit in a message fails the test.